The stream API keeps every tweet ID it is told was deleted, for the whole session, and checks that list for each incoming stream tweet. On a long-running session the list grows without limit, and each check gets slower as it grows. Memory use and lookup time should stay bounded. A tweet whose delete notice arrived recently must still be dropped.

Right now `deleteTweet` appends the ID to a `deletedTweets` list on `TwitterApi`, and `isTweetDeleted` does `contains` on that list. That is a linear scan on every stream tweet, over a list that never shrinks. A hash set fixes the lookup cost but not the growth. Since a deleted tweet reappears, if it ever does, soon after its delete notice, forgetting the oldest entries beyond a fixed bound is acceptable. I'll keep a set for lookup and a FIFO queue for age, both in the private class along with the bound constant. Deleting an ID that is already remembered must not enqueue it again. Otherwise duplicates would evict live entries early, and the queue and set would drift apart.

A test should fill exactly up to the bound and then re-delete an existing ID to check that nothing is evicted. Adding one more new ID should evict only the oldest. After that, a stream tweet with the forgotten ID should be delivered, and a still-remembered one dropped.